After a crash, the autosave file does not read back as the whole map. The pictures come back without their bytes, so they are lost. The file also does not say which library item the map is stored as, so a recovered map cannot be saved back to that item.

Reading an autosave file should restore every picture with its original bytes and format, the same as reading a stored map. It should also recover the library item the map is stored as: its id, name and date. Whatever step wrote the file last, the recovered map should match what a save would have stored.

In full mode, `ReadImageSet` takes each picture's bytes and type from the `Image` element's own `XBin` and `Type`. That works for library texts. An autosave file is built on the undo step's text, though. Its `Image` elements are light and name a pool slot through `PBin`, so a full read finds no `XBin` and the picture comes back empty. The autosave side probably writes the bytes into a separate `PictureSet` beside the image set, one `Picture` per image. `ReadMapElement` also has nowhere to take the stored item from, so I am adding an optional `Item` element with `Sid`, `Name` and `Date`. I read it into `StoredAsInText` and reset that on every read, so library texts name no item. A negative or missing `Sid` falls back to 0, which means never saved.

I pair the pictures with the images by position. One `Picture` cursor advances in step with the `Image` loop. This avoids building a lookup by slot, and it only works if the writer emits both lists in the same order. To guard against a mismatch, I use the picture only when all of these hold: the image has no `XBin`, a picture exists at that position, the image has a `PBin`, and the picture's `PBin` equals it. Otherwise I read the image element as before. So library texts that carry `XBin` behave exactly as they do today. A map with no `PictureSet` passes a null pointer and is also read as before. I give the new parameter a default of null so the other callers stay unchanged; the light, non-full path ignores it.

A test should write the autosave file after each of these steps: a commit, adding a picture, an undo, a redo, and a save as another item. Each time, it should read the file back as the whole map. The picture should include a NUL byte and be a few thousand bytes long, so the byte round trip is really checked. The test should also check that the file names the item the map is stored as, and that the name changes after the save.